The registry helpers can open an existing key only for reading. Callers that need to change an existing key without ever creating it have nothing to call, so each one repeats its own open with full access. I want one shared way to open an existing key for a change that fails cleanly when the key is missing.

Today the registry helpers each call RegOpenKeyExA themselves. OpenOrCreateKey tries KEY_ALL_ACCESS and falls back to CreateKey. OpenKeyForRead parses the root and opens with KEY_READ. DeleteNamedValue is documented as opening the key with full access and never creating it, so it probably has its own open as well. That means the same parse, open and hand over the handle sequence exists several times, differing only in the access mask. I'll move it into one internal OpenExistingKey helper that takes a REGSAM, with overloads for a root plus subkey, a full path, and a std::string into a RegKey. OpenOrCreateKey becomes that helper with KEY_ALL_ACCESS, falling back to CreateKey. OpenKeyForRead passes KEY_READ. The new public OpenKeyForWrite pair passes KEY_ALL_ACCESS and never creates a key.

In the header I declare OpenKeyForWrite next to OpenKeyForRead and reword the DeleteNamedValue comment to say it opens the key "for writing". DeleteNamedValue itself still needs a look to make sure it routes through the new call. Tests should pin down these cases: OpenKeyForWrite on a missing key returns 0 and leaves nothing behind; on an existing key it returns a handle that accepts a value write; and OpenOrCreateKey still creates a missing key. While I'm in this file, the DWORD byte packing can use PutLe32 and Le32 from the little-endian helper.